The German slave-reason message for a too-short reply calls the frame "der Rahmen". On a serial bus a German reader expects "das Telegramm", so the wording reads odd. The message should say "ergibt 2 Bytes; das Telegramm erwartet 3", and the German window test should expect that text.

In the German main window test, a slave entry of "05 00" against a command that wants three bytes makes lblSlaveReason read "ergibt 2 Bytes; der Rahmen erwartet 3". "Rahmen" is a literal rendering of "frame", and bus users would rather say "Telegramm". The article changes with the noun's gender, so the masculine "der" becomes the neuter "das". The rest of the message stays as it is, and the host reason and status texts in the same test stay as they are. The test also checks that no English words are left in the window, so the new wording must not bring any back.

The fix itself belongs in the German translation of the frame message, probably near the shared bus vocabulary. Other German strings that say "Rahmen" for the same idea still need a look, so the term stays consistent. The test should pin down the exact new sentence.